The op-amp gain panel always draws the design's best resistor pair. The display lists several pairs, but the circuit drawing never follows another one the user picks. A user who compares pairs should be able to move to one in the display and see it drawn, so the schematic matches the pair being read.

Today OpAmpGainHandler keeps one AmplifierCircuit built from the front amplifier of the result. It trims the list to whole lines with its own linesThatFit helper and an event filter on the display. The regulator panel is moving to a shared model. VerticallyCenteredTextCell holds the entries, tracks a chosen entry, moves it with keys and emits entryChosen. The handler keeps every pair and draws whichever index arrives within the list of pairs. The op-amp handler should follow the same pattern rather than keep its own line trimming. It keeps m_pairs, hands the smallest list size to the cell, and connects entryChosen to drawPair.

The test in this file needs to pin down that the heading line is not an entry. For a gain of 10 the first pair sits under the line saying 10 is met. One Down key from the default choice should pick the second pair, 27k and 3k, and the drawing should then show Rf 27 kΩ and Rg 3 kΩ. The panel has to be shown and exposed before the key press, so the display has its real size.